Callers can decode and encode only the fixed config records through the generic YAML/JSON text codecs. There is no way to handle an arbitrary value, such as a free-form map or list, or to ask whether a string can be written in YAML unquoted. Both are needed for generic config tooling.

Today the file instantiates FromYamlText, ToYamlText, FromJsonText and ToJsonText through the CINDRAL_MODELS_CODECS macro, one line per record type, from YamlPreProcessPayload through regionmanager::Config. Nothing covers a dynamic value, so anything schema-less cannot go through the same path. The anonymous namespace already has SafePlain, which decides whether a string can stay plain. It is internal, so callers outside cannot reuse that rule. The simplest fix is to add one more macro line for Any, which keeps the explicit-instantiation pattern. I also expose a thin public wrapper, PlainTextReadsBack, that forwards to SafePlain. That keeps one rule and avoids copying it. The wrapper has to be defined after the namespace closes.

The header needs the declaration and an updated list of instantiated types that describes what Any holds: null, booleans, integers, floats, texts, lists, and maps with text keys. I still need to check that the codec template works for Any at all. It probably needs per-kind dispatch rather than field binding. Tests should round-trip each kind through YAML and JSON, including nested maps and lists. They should also check that strings like "true", "null", "12" and ones with leading or trailing special characters are not reported as plain, while ordinary words are.